When the clerk saves a note's box print parameters as the defaults for new notes, the editor always says "Параметры печати граф сохранены успешно!", even when writing the defaults failed and nothing changed. When the defaults table cannot be opened, the clerk gets no message at all. The clerk should be told truthfully whether the defaults were saved, with a clear "could not be saved" message in the same "Параметры печати." caption. On failure the old defaults must stay exactly as they were, and the new text needs an English translation like the editor's other messages.

Today ToolButton4Click opens NSI_PRN_PARAM as the "nsi_prn_param" alias and copies the note's "nakl_prn" rows into a temporary alias. It then runs a DELETE, a BeginUpdate/DeleteAll/append loop/EndUpdate and a commit inside a DBTransaction. Any DBError is swallowed by the catch. The success warning sits after the try block, inside the `if (copy)` branch, so it appears whether or not the commit happened. If the defaults table or the copy cannot be opened, the outer conditions skip everything, including any prompt, and the clerk gets no feedback.

I'll track the outcome in a `saved` flag that is set only after transaction.Commit(). I'll move the prompt to the end of the function so it always runs and picks the success text or "Параметры печати граф сохранить не удалось." based on that flag. That way one prompt covers all three failure points: a defaults table that can't be opened, a copy that can't be made, and a database error during the replace. I'll create the copy only when defaults is open, which keeps the nesting flat. If db_ or prn is missing, I'll return early with no prompt, since there is nothing to act on.

Inside the transaction I'll keep the DELETE and the append loop and drop BeginUpdate, DeleteAll and EndUpdate. The SQL DELETE already empties the table within the transaction, so DeleteAll looks redundant. An exception thrown between BeginUpdate and EndUpdate would probably leave the alias mid-update. With only the DELETE and the appends, a rollback leaves the table as it was. Both aliases must still be freed on every path, so FreeAlias(copy) stays after the try and FreeAlias(defaults) stays at the end.

A test should create a form on a saved note with a default row already present. It should then make NSI_PRN_PARAM unreachable by renaming it, call ToolButton4Click, and restore the table. It should check three things: exactly one warning carrying the failure text and caption, the existing default row still in place, and no "nsi_prn_param" alias left open. The translation-coverage test's list also needs the new string, and the English translation must supply it.